Pressing the button to open the vehicle editor on the current locomotive does nothing visible when the editor is missing. Under Wine the program starts and exits at once, so nothing is reported. The user should get a message that names the editor when it cannot be started or fails right after starting.

Right now StartEditor hands the editor path and the locomotive path to the process starter and ignores the result. If start returns false, the call goes nowhere and the user is left guessing. Under Wine it is worse: "wine" itself starts, so start returns true, and Wine only gives up afterwards with an exit code of its own. To catch that case I need to see how the process ended, and waiting for it would block the UI. So the starter interface gets a non-blocking endedWith that Wine forwards, and ZusiLok counts down a number of ticks from PeriodicTick. kEditorWatchTicks is 100, which is about ten seconds at 100 ms per tick, enough for Wine to set up a fresh prefix.

Some edge cases. A failed start is reported straight away. An ended process stops the watch, so there is one message per start, and exit code 0 counts as a plain close. An end after the watch has run out is not reported. A new start resets the counter. The tick call goes last in PeriodicTick, probably because the dialog lets window events run. The tests should pin down that a clean end gives no message, a failure just past the window gives none, and a failure inside it gives one message naming the code and the editor path.